When the window menu opens, or the window is dragged or resized by its frame, Windows runs its own loop. The game stops ticking until the user lets go, and a key held at that moment stays pressed in the game. The game should keep running through these loops, and held keys should be released.

Today the host's main loop drains messages and then runs a due tick itself, reading the pads first and calling hooks.afterTick. While Windows sits in its menu or size/move loop, that outer loop never gets control, so no tick runs. The focus stays with our window, so WM_KILLFOCUS never comes. The key-up goes to the menu or the moving code, so the game never sees it. I plan to treat WM_ENTERMENULOOP and WM_ENTERSIZEMOVE like a focus loss by calling core.focusLost. Then I drive ticks from a WM_TIMER that follows core.due(). The timer stops at the matching exit messages, and ignores timer ids that are not ours.

I move the tick step into a Host::tickIfDue so the main loop and the timer share it. That keeps the pads read first, the recheck of due() if a pad restarted the game, and the afterTick hook. The timer handler loops while a tick is due, then re-arms for the next deadline. The header comment needs a new line for this. Tests should pin down that held keys are released on entry, and that ticks keep their order and timing during the loop.